The grid window cannot yet draw cells as they should look. It has no way to give the rectangle a cell is actually drawn in when the cell lies inside a span. It does not know which button or check box the mouse is holding down, so that control cannot be drawn pressed. Picture cell types that name a bitmap by handle number, by resource or by a BMP file cannot be shown. Painting spans, pressed controls and pictures correctly needs these from the window. A picture file should be read once per window, not on every paint.

Today GridWindow::cellRect and hitTest each walk columns from leftCol and rows from topRow on their own, adding up colWidthInPixels and rowHeightInPixels against the client rect. A painter would need the same arithmetic a third time, and span handling would have to go into every copy. I'll route cellRect and hitTest through a GridLayout built from the window and its clientRect, keeping the header mapping and the bounds checks in cellRect. I'll also add cellBox, which returns the span's rectangle when the cell lies in a span and otherwise the cell's own rectangle. It rejects negative or out-of-range coordinates before asking the layout. Everything then shares one idea of where a cell sits.

The painter also needs state only the window holds. press_ already records the left-button press, so pressedButton() can expose which cell's button or check box is held without giving out the Press struct. For pictures, the cell type gives only a name. That name may be a bitmap handle written as a number, a bitmap resource, or a BMP file. Reading a file on every paint would be wasteful, so picture() resolves the name once and caches a shared_ptr<const ui::BitmapImage> in pictures_, keyed by the name. It returns null when nothing matches. Bitmaps loaded from files have to be deleted with the window, so they go into ownedPictures next to the deleteHandle ones, and I'll update that comment.

Edge cases: a name that parses as a number but is not a valid handle should probably fall through to the resource and file lookups rather than fail. A missing file gives null. Whether a miss is cached needs a decision. Tests should check that cellBox returns the whole span rectangle for an interior cell and the plain rectangle elsewhere. They should check that hitTest and cellRect agree with GridLayout, that pressedButton follows press and release, and that one file read serves repeated picture() calls.